The sources drift from the project's formatting style: access labels sit flush left, some declarations run past the line limit, and short functions are squeezed onto one line. I want the code brought into line with the style so formatting noise stays out of future reviews.

In this header the public and private labels of ImgToByte start at column zero, while the members are indented by four. The loadBytes declaration runs to roughly 104 characters, which is probably past the column limit of about 100 that the formatter enforces. Other sources need the same treatment. The one-line bodies of GrayRaster::putRgbRow, str and FreeDeleter::operator() have to be expanded onto separate lines, and the long page-dictionary string in the pdf writer has to be re-wrapped. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps every file consistent with one rule set.

For this file I indent the labels by two and break the loadBytes parameters after name, aligning Bytes& imgData under the first parameter, just after the opening parenthesis. Nothing about behaviour or the interface changes here. The check is that the build still succeeds, the existing tests still pass, and a second formatter pass reports no further differences.